The golden files for the 1-D and 2-D FFT record a hash of each call's output doubles, and for small sizes every output value. They record nothing about the twiddle table the call builds. The table could change, for example in its values or its length, and no golden check would notice as long as the outputs still came out the same. We want each recorded case to also pin down the table the call built, and each file's header to describe that entry.

Right now `record_case` writes a "hash" line with the FNV-1a hash of the bit patterns of `ours.data`, and a "values" line when `every_value` is set. The twiddle table, `ours.twiddle`, goes unrecorded, even though each case builds it inside the call. So a regression in how the table is built only shows up if it also changes the output. A drift in the last bits of a twiddle that happens to cancel out, or a table sized differently, would slip through. I'll add a "table" line for every case, using the same `hash_bits` on `ours.twiddle.data()` and `ours.twiddle.size()`. The hex/dec switching matches the hash line so the stream stays in decimal afterwards. A hash is enough here. Writing the full table would bloat the files and add little over the values we already record for small sizes.

Both header comments, for fft_1d and fft_2d.golden, have to describe the new line with the same key formats, `<N> <sign> <k>` and `<n1>x<N2> <sign>`. That keeps the files self-describing. Whatever reads these golden files probably has to learn to accept or check "table" lines, so that still needs a look. The stored golden files must be regenerated. A test should confirm that a rebuilt file matches byte for byte, and that a deliberately altered twiddle table makes the comparison fail.